Several test suites that work on the Eu-152 IEC demo spectrum prepare it the same way, each with its own copy of the steps. They convert the demo file, write the nuclide settings (identification on, the demo efficiency file, a reference time of 2005-01-01 00:00:00), and run the batch over it. The copies are already drifting apart in small ways, and any change to the demo setup has to be made in every one. I want one shared way to prepare and analyse the demo in these tests, so that each test states only what it does differently.

Today the activity demo test, the `demo_result` helper beside it, and the `ReportPdf` fixture's `SetUp` all run the same sequence. First they call `run_cli` with `convert --type iec` to put `iec_eu152` into a temporary folder. Then they build a `NuclideSettings` with `identify`, `efficiency_file` and `reference_time` set, render it into `nuclide_settings_file_name` in that folder, and fill a `RunRequest` whose system, chn and res directories all point at the folder. Last, they call `run_batch` and expect `run_all_analysed`. The tests differ only in one or two settings fields, such as `write_report` or `always_report`. Everything else is boilerplate, and it pulls `run_batch.h`, `cli_run.h` and the settings contract header into every test file.

I will split this into two pieces of test support. One returns the demo's base settings for a given demo directory, so callers can adjust single fields. The other takes the demo directory, a folder and settings, and does the convert, settings file and batch run. It returns a bool so callers can wrap it in `ASSERT_TRUE`. Keeping settings construction apart from the run matters because the activity test runs twice with different settings in the same folder, and the other callers each tweak one field. A single function with flags for each option would grow every time a test wants something new. A fixture base class would not suit `demo_result`, which is a free function.

Some details need care. Before, a failed batch printed the captured log through `<< log.str()`, and a failed convert printed `converted.err`. If the helper only returns false, that context is lost, so the helper should report the error output itself before returning. The second run in the activity test used to reuse the existing request and rewrite the settings file without converting again. Now the whole sequence runs again, so the convert step has to accept the `.chn` and settings files already sitting in the folder. I expect it simply overwrites them, but that still needs a look. `demo_result` returns a string, so it cannot use `ASSERT`, and it used non-fatal `EXPECT` on each step. It can drop the helper's return value as long as the helper's own failure report is non-fatal. The `EXPECT_TRUE` on reading the `.res` file still catches a missing result.

With the shared helpers in place, these files no longer need the settings, batch and CLI headers, only the new support header. `demo_result` and `ReportPdf::SetUp` no longer keep a local `RealFileSystem`, so they can use a temporary one for their single read or existence check. The activity test still needs its `fs` for reading and checking files. The support header has to make `NuclideSettings` visible, since callers still name the type. Its source has to be added to the test build, which I still need to check.

The tests should keep pinning down exactly what they did before. The stated Eu-152 activity appears in the result. The HTML page exists when `write_report` is on and is gone after a rerun with it off. `always_report` changes the result text. The PDF fixture finds `iec_eu152.html`. If these pass unchanged, the shared setup behaves the same as the copies it replaces.